When an unattended merge runs with a base file, the result is still saved by taking file 1 for every segment, so conflicts get written out silently. With a base, real conflicts should stop the save and leave the output untouched for a person to resolve, with an error saying how many remain.

Right now saveUnattendedResult always calls SelectAll, which marks every segment as taken from the first side and then writes to the -outf target. That was acceptable for two-way runs. With kSwitchBase given, though, the three-way comparison already decides one-sided changes automatically. Only true conflicts stay undecided, so SelectAll would overwrite those automatic decisions and hide the conflicts. I keep SelectAll for the no-base case. With a base, I ask unresolvedCount for the segments neither side has chosen. If any remain, I report "N conflict(s) left; nothing written" at error severity and return kUnattendedConflicts before the output name is even checked, which leaves the conflicted file as it is.

A test should run an unattended three-way merge with a conflicting last line. It should pin down that the return value is kUnattendedConflicts, that the message carries the count with the singular "conflict" when there is one, and that no output file is written. A second case, where all changes are one-sided, should write the merged result.